The connection test fixture can only start a plain or self-signed https fake server, and it never sets up certificate trust. Now that the client checks the server certificate, tests need an https server whose certificate counts as accepted for 127.0.0.1. They also need a server started with a given certificate and no trust recorded, so the refusal path can be tested.

Today useServer(bool secure) builds a FakeServer, stores the secure flag in qor::serverIsSecure, sets the port, cookie and path prefix, and stops there. The client probably verifies the server certificate now, so a self-signed test server would be refused unless the fixture records that the user accepted it. I keep useServer(bool) for existing tests. Over https it pins the server's self-signed certificate for 127.0.0.1, which stands for accepting it in the page's certificate dialog. I add an overload that takes CertificateFiles and starts the server with exactly that certificate, without pinning anything.

Both overloads do the same work after building the server, so I put it in a private pointAt(FakeServer*). It takes ownership of the server and calls forgetAll so no trust carries over from an earlier test. It then derives serverIsSecure from whether the server's certificate names are empty, which holds for plain HTTP. The secure flag is not passed in separately. The pin has to come after pointAt, otherwise forgetAll would wipe it. FakeServer needs the matching constructor and a certificate() accessor. Tests should cover both cases: a pinned self-signed server connects, and an unpinned server is refused.